Tanks don't yet behave the same regardless of how the game is run. A drive at one frame rate has to match the same drive at another, and a rerun of the same scene has to match too. The hull must also stay at its resting height while it drives or turns, on the flat ground and on terrain alike, with no sinking or hopping over triangle seams. A shot fired from a tank pushed against a wall still picks up the speed the tank is driven at, though the tank stands. Shots should inherit only the tank's actual motion.

Today the driving test puts player 1's tank on the scene's ground plane at the origin. It checks only that a held drive key levels off at each type's top speed at 30, 60, 120 and 240 fps. It never puts the tank on a terrain mesh and never repeats a run. It doesn't watch the hull's height while the tank turns, and it never fires. Those are the behaviours I'm fixing, so the test has to reach them.

For the shot, Projektil sets its speed to the weapon's speed plus vehicle->getSpeed(), which is the speed the tank is driven at, not how it moves. Pressed against a wall, the tank is still driven at top speed, so the shot leaves about ten units a second too fast. The code already has groundSpeed(), which reads the body's linear velocity along the heading. But a body pushed into a wall probably still reports some velocity from the contact solver, and velocity is not what the game actually sees move between frames. So I measure the real movement instead. Fahrzeug keeps a trackedPos from before each move. PhysXAccess remembers how many seconds the step behind the last copied positions simulated, taken from the scene timing as step length times step count. getRealSpeed() is the distance covered along moveDirection divided by those seconds. When no step has been copied yet, the seconds are zero, and it falls back to the last stored realSpeed rather than dividing by zero. The ProjektilTest case with a shooter set to 0.5 now has to expect 20, because that shooter stands.

The sinking comes from the hull being turned every frame. The physics-level test for that belongs with PhysXAccess. Here I only check that the whole game loop keeps the hull within 0.05 of its rest height over 240 frames at 60 fps. I run it for driving forward, turning in place, and both at once, on both grounds.

For the terrain, I build a flat mesh from the physics fixture's FlatTerrain(40, 3.0), two triangles per quad as the terrain drawing hands it over. I register it through prepareTriangleMesh as "heightmap". The tank starts at x 100, z 20, half a unit above the mesh's height of 3, well inside the 200-unit square. A Ground enum lets start() choose the surface, with the plane as the default so the existing top-speed test stays as it is. I also name the turn and fire keys so the Spieler setup and the tests read alike.

The frame-rate test drives forward for four seconds, then measures the next four. Two runs at the same rate must agree within 0.01. The four rates must agree within 3 % on each ground, which ties the outcome to the inputs alone.

The shot test covers four cases: a standing tank, a tank driving at 60 fps, one driving at 240 fps, and one driven at a static block placed at z 13, whose near side is 4 units ahead of the tank's front. After 3.5 seconds of driving I measure the tank's motion over half a second, then fire once. There must be exactly one projectile. Its speed must be 20 plus the measured motion within 0.1, and the physics body's z velocity must equal that speed within 1e-3. The standing and wall cases must come out at 20. The driving cases must cover more than 9 units a second, and the walled tank must still be driven above 9, so the test can't pass merely because the tank never got going.